The trailing comments on the ZONE_ID_CAPACITY and SKELETON_CAPACITY constants are padded with more spaces than the project's formatter produces. Running the formatter over this file should change nothing, so that real changes are not mixed up with whitespace noise.

Right now the comments after ZONE_ID_CAPACITY and SKELETON_CAPACITY are pushed out with extra spaces, probably to line up with something that is no longer there. The formatter would align a run of consecutive trailing comments to the longest declaration plus two spaces. So the two lines get rewritten whenever someone formats the file. BEST_PATTERN_CAPACITY, FORMATTED_CAPACITY and AMPM_SIZE carry no comments, so they stay as they are.

I only change the whitespace before the two comments, so they match the formatter's alignment. The values 64 and 32 and the comment text stay exactly the same. I will not reword the comments or line the constants up by hand in another style. That would just drift again the next time the formatter runs. Behaviour does not change, so no new test is needed. The check is that a build passes, and that a formatter dry run on this file reports no differences. Other files may get the same cleanup, which is worth a quick look.